Printing a small net gives a small drawing in one corner of the sheet. The print always follows the page's own scale, so a few places and transitions come out tiny on a large sheet of paper, and there is no way to make them bigger. The print preview should offer a "Fit to Page" choice that enlarges or reduces the objects, evenly in both directions and with a small margin, until they fill the printable area. The choice should appear in the preview straight away and should stay in effect for later prints in the same session.

Today `renderSheetPage` always asks `printScale` for a scale built from the sheet's `PageSettings`, the printable size and the printer's logical DPI. It then scales the painter by separate x and y factors and paints the whole sheet from its origin. `printSheet` only passes the printer's figures through. The result depends only on the page, never on where the objects lie or how much room they take, so a small net near the middle of a large page prints as a small net. The preview dialog wraps a `QPrintPreviewWidget` whose `paintRequested` calls `printSheet`. Its button row holds Print..., Next, Previous, Two Page, Zoom in, Zoom out and Close, and none of them changes what gets rendered.

I want a second way to map the sheet. I take the bounds of every object from `sheet.boundsOf(kAllKinds, false)` and grow them by a fixed border on each side, which is 20 units. From that rectangle I compute one factor, the smaller of printable width over used width and printable height over used height, and scale by it. Then I translate by minus the rectangle's left and top, so the used area starts at the painter's origin. A single factor matters here: the normal path's separate x and y factors are fine for a whole page, but for a fitted drawing they would stretch circles into ellipses. The normal path stays exactly as it is and runs whenever fitting is off.

An empty sheet has no meaningful bounds, so when the sheet is `empty()` I fall back to the page scale even if fitting is on. For a non-empty sheet the border keeps the used width and height above zero, even for a single tiny object, so the division is safe. Because the factor comes from the smaller ratio, the drawing fills one dimension and leaves free space in the other, and it may be made smaller as well as larger.

Where the choice should live: the code hints at putting it in `PageSettings` next to the data `printScale` reads, but that would make it a property of the document. The wanted behaviour is a print option that persists for the session. `SheetPrinter` already keeps one `QPrinter` for the session, so it should also hold a `m_fitToPage` flag, default false, readable through `fitsToPage()`. `print` passes the flag to `printSheet`. `preview` hands the dialog a reference to it, so toggling in the preview also changes later prints.

In the dialog, the new checkable "Fit to Page" button sits just before Close, starts in the flag's current state and has a tooltip. Its `toggled` signal writes the flag and calls `updatePreview()`. The `paintRequested` lambda captures the flag by reference, so each repaint reads the current value. That reference is valid because the dialog runs modally inside `preview`, while the member outlives it. `printSheet` and `renderSheetPage` take the flag as a trailing parameter defaulting to false, so existing callers keep today's output.

For tests, the existing preview test has to expect "Fit to Page" between "Zoom out" and "Close". A rendering test should place one filled place at 380..420 on a printable area of 2400 by 3400 with fitting on. With the border that gives 80 units across the 2400 pixel width, 30 pixels per unit, because width is the limiting direction. The test then checks that the centre is filled, that a point beyond the border's inner edge is white, and that a point still inside the place is filled. That pins down the factor, the translation and the border.